When one of our global hotkeys is taken by another application, for example because the user picked a chord someone else holds or a keyboard layout switch moved it onto a held key, it quietly stops being registered. Nothing tells anyone why it went dead. A warning should name the chord that could not be grabbed again.

Today a hotkey whose native chord another client holds simply flips to unregistered. The UI shows it as not taken, and the lost-hotkey path is recorded. But nothing reaches the log, so a user or maintainer reading output cannot tell which chord failed or why. I want a Qt warning at the point where re-grabbing fails, worded as "Global hotkey <key>+<modifiers> cannot be grabbed again". The key is the Qt key code in hex, such as 0x42 for B, 0x51 for Q and 0x4c for L, followed by a short modifier code whose exact meaning is unclear. Putting the warning where the failure is detected covers both a fresh recording and a layout change, with no per-caller logging.

Existing tests that trigger such losses now need to expect the message. QTest::ignoreMessage both silences it and makes the test fail if it never appears. This pins the exact text. In the settings test, recording Ctrl+Alt+B while another client holds B should warn about 0x42. Switching to the fr layout while A is held should warn about 0x51. In the hotkey test, losing Ctrl+Alt+L should warn about 0x4c. The chord that the test's simulated other application takes probably goes through a different path and needs its own check. That test should still show both hotkeys unregistered, two lost calls, and no grab of ours left on either key.